The data benchmarks measure loading and saving a full configuration, but nothing measures comparing two configurations. Comparing is about to matter: a configuration loaded from a file will be compared with one read back from the device. Without a number for it, we cannot tell whether the compare adds noticeable time, or notice when it gets slower. I want a benchmark that times comparing the full sample with itself, and with a copy that differs in a few places. It should also report how many differences were found.

The data benchmark file times loading and saving the full sample, for example BM_SaveFullConfig. It has no case for CConfigCompare, which compares two CConfiguration objects. The upload benchmarks are getting a compare-with-device case, and its goal is to take about as long as the upload alone. So I want a data-side figure for the compare by itself, with no serial line involved, to show that this holds.

I plan to add one benchmark with an argument named "changed". With changed=0 it compares the sample with a second load of the same file. That is the identical case, and every line has to be examined. With changed=1 it first writes a modified copy into ScratchDir(). In that copy, line 1 has "3134" replaced by "3135", so the header version moves from V2.14 to V2.15. Line 2000 gets one character flipped at index 20. Line 1200 is dropped. The differences then cover a header change, one changed byte and one missing line.

Both configurations are loaded outside the timed loop, so only the compare is timed. If either load fails, the benchmark calls SkipWithError. Inside the loop I build a new compare object each time, read Differences().size(), and pass the result to DoNotOptimize. The last count goes into a "differences" counter, so a wrong change count shows up in the output. It should be zero when changed=0.

The line edits assume the first line contains "3134" and the file has at least 2000 lines with 21 or more characters on line 2000. That is fine for the fixed sample, but it would break on another file.